When the first window is created, the window class is described in stages: it starts without icons and the large and small icons are assigned afterwards. It should be described completely in a single initialization, with its icons, so it is never half-set-up.

Today the krWindow constructor, when windowCount is 0, loads the icons with LoadWindowIcons and then builds an os::WindowClass from the class name, kClassStyle and &krWindow::WindowProc. The icon fields are left to their defaults and then move-assigned from icons.large and icons.small before RegisterWindowClass runs. This works, but the object exists for a moment in a partial state, and the icons are built twice: once as defaults and once by assignment.

WindowClass is a plain aggregate whose members are, in order, name, style, procedure, largeIcon and smallIcon. So I can pass the two moved icons as the fourth and fifth initializers and drop the separate assignments. A constructor or builder would be heavier than this small struct needs. The order matters: largeIcon has to come before smallIcon, or the two get swapped without any error. In the struct I also give largeIcon and smallIcon explicit {} default initializers, so other code that builds a WindowClass with only three values still leaves the icons in a clear empty state. Other places that build a WindowClass probably still need a look. Behaviour should not change. A test, if the windowing layer can be faked, should confirm that the registered class holds the large icon in largeIcon and the small one in smallIcon.